When a test scene is built through kit_oi, the user properties go in with bare LF line ends. The exporter writes these properties with CR LF ends and the line parser reads them that way. Kit-built instances should carry CR LF-terminated properties too, so that tests exercise the same text the real pipeline produces.

Today kit_oi passes props straight to OI_copy_user_defined_properties. Callers write props as "key = value" lines split by '\n', so the stored text has LF-only line ends. The comment I am adding says the exporter writes CR LF and the line parser reads it. That means kit-built instances probably differ from what real files contain, and tests built on them check the wrong form. I normalise inside kit_oi rather than make every caller type "\r\n", because the helper is where the stored text should match the exporter. I walk the string and put a '\r' before each '\n' that doesn't already have one, so input that is already CR LF, or mixed, isn't doubled. A trailing line with no newline stays as it is. Empty props still skip the copy.

I also update the kit_oi header comment to say the properties are written with CR LF ends. A test should check that props given with LF come back from the stored instance as CR LF. It should also check that input already using CR LF is unchanged and that the line parser returns each key and value. The existing callers that rely on kit_oi still need a look to see whether any of them compare against raw LF text.